The shared helpers (mod state, path resolution, program folder) live in a namespace named after the product, `vestara`, and other modules use terse names like `cmdbars` and `calc`. The wanted outcome is for these namespaces to have neutral, descriptive names, so the code reads consistently and is not tied to one product name. The about dialog must keep behaving exactly as it does now.

The about dialog reads the mod state through `vestara::md()` to build its caption from `productTitle` and `editionLabel`. It finds `Face/about.jpg` through `vestara::ResolvePath`, `JoinPath` and `ProgramFolder`. The shared namespace is being renamed to `common`, so every qualified use has to follow. Here that means the `ModDefinition` reference and the three path helpers. A temporary namespace alias would let old call sites compile, but it would leave the product name in the code, and a clean rename across all callers is simpler. The same work renames `vestara` to `common` in other files, including the layout report, the formulir window, the shell dialog helpers, the update window and a test, and renames `cmdbars` to `commandbars` and `calc` to `calculators` in the formulir window and the shell dialog helpers.

The dialog's logic stays the same. It still loads the picture only when the resolved path is non-empty, and it keeps its fixed size of 599 by 374. I still need to search for any leftover `vestara::` qualifiers or using-declarations, including in headers and tests. Otherwise the build breaks. The existing tests, such as the info-strip test that joins `Face/icon` onto the program folder, should pass unchanged under the new names. No new test is needed beyond confirming the build and the current suite pass.